Every in-memory IMP class header repeats the same block of overrides by hand: the destructor, Clone, Text, GarbageCollectorMemberCheck, Wrapper, Name and Rename. The copies drift apart, and adding a class means copying them again. The entity header should declare these members the same way its sibling classes do, in one consistent place, without changing behaviour.

Right now ZORQelIMemEntityIMP's header declares its ZORQelIObjectIMP overrides by hand: the destructor, Clone, Text and GarbageCollectorMemberCheck. It also declares the ZORQelIWrapperObjectIMP overrides Wrapper, Name and Rename, under their own section comment. The instances, type, modeler, method, interface and attr headers carry the same text. I am moving all of them to the shared ZORQELIMEM_OBJECT_MEMBERS(Class) and ZORQELIMEM_WRAPPER_OBJECT_MEMBERS macros from ZORQelIMemObjectMembers.h, so the entity has to follow. Macros keep the declarations textual, so the override and export semantics stay as they are. A common base class would not work, because each IMP already inherits from a different ZORQelI*IMP interface.

The entity has no special-case comments on Text or Rename, so unlike the type and modeler headers it needs no replacement comment. It also uses both macros, unlike attr, which gets Name from ZORQelIMemParamIMP. I still need to check that the macro expands to exactly these seven declarations, including the destructor, and that the entity's .cpp still defines every one of them, or switches to the ZORQELIMEM_DEFINE_* helpers. A build of the module plus the existing entity Clone/Text/Rename tests should confirm nothing changed.